When the user is asked whether to stop a run, outputs still being written, especially on their own threads, can be renamed to their final names while the question is open. No output should take its final name until the user has answered.

CommitPartialFile moves a partial file to its destination. It relies on the abrupt-end registration so that a process ended mid-way leaves no partial file behind. Nothing here looks at whether the run is currently held on a stop question. An output written on its own thread only meets that question between its blocks, so its final commit can run while the user is still deciding. If they choose to stop, a finished-looking output already sits under its destination name. The least intrusive place to wait is right at the start of CommitPartialFile, before the rename. Every output passes through it, so the pause covers the thread-written case without touching each writer.

I'll include core/RunFlags.h and call WaitWhileRunHeld there. I still need to check that it simply returns when nothing is held, and what it does if the answer is to stop. Ideally the commit is then skipped and the partial file cleaned up, which may need a check after the wait. A test should hold the run, start a commit from another thread, and check the destination doesn't exist until the hold is released.